Several places turn a length-prefixed (Pascal-style) name into a std::string, and each has its own private copy of the same conversion: the saved-color list, the palette list, and the options and quantize dialogs. We want one shared way to get the text of such a string, next to the other length-prefixed string helpers, so that all callers read the length byte and the characters the same way.

In this file, NameText builds a std::string from entry.name by taking the first byte as the length and the bytes after it as the characters. ColorComboItems and RemoveColorQuestion both call it. The palette code has an identical NameText for HcPaletteEntry. The quantize dialog has NameOf and NameIs, and the options dialog spells out the same expression inline for the comment. CvString already has CvPStrCompare and CvPStrFromC, so a CvPStrText there that takes the raw unsigned char pointer is the natural shared home. It works for entry names and HcStr255 alike, and a helper tied to one entry type would not. I declare it in CvString.h, which then needs <string>, and this file includes that header, or still needs a look to confirm it does.

Behaviour stays the same: the length byte tops out at 255, and an empty name gives an empty string. A test should check that CvPStrText returns exactly source[0] characters, including for a zero length. It should also check that any embedded bytes pass through unchanged, with no NUL ending assumed.